The comment above shortenedPalette explains why a damaged BMP palette header gets mended, but it only says Qt reads as many palette entries as the header claims. It leaves out that Qt then reads the pixels straight after those entries. The comment should state this, so readers see why an oversized palette count has to be corrected before Qt sees the file.

shortenedPalette looks at the start of a file and checks that it is long enough for the 14-byte file header plus 40 more bytes, and that it begins with 'B' and 'M'. It then decides whether the palette count of an image with at most 8 bits per pixel should be cut down to what the pixels can index and what fits between the headers and the pixels. The comment gives the reason as Qt reading as many entries as the header claims. That misses the real stake: Qt probably takes the pixel data as starting right after those entries, so an inflated count shifts the pixels as well as wasting palette space.

This is a documentation-only fix. The behaviour stays as it is, including the one-bit image keeping two entries, indices beyond the shortened palette taking its first colour, and nullopt when no mending is needed. I am only adding a clause ahead of the parenthetical so the pixel dependency sits next to the entry count. No tests change. Existing tests that shorten the palette and check the pixel colours afterwards should still pass.